Running an external program through CmdUtil only gives back its output lines. A caller cannot tell whether the program exited with a nonzero code, never started, hung and was killed, or died from a signal, and it cannot abort a long run early. Callers need to know how the run ended and why, with adjustable wait limits and a way to stop the program on request within moments.

Today RunProcessLines waits up to 30 s for the start and up to 30 s more for the end, using the fixed kWaitMs. It kills the program if it is still running, then returns only the split standard output. The outcome is thrown away, so a failed start and a timeout both look like an empty or partial answer. Nothing can interrupt the two blocking waits. I am adding a RunProcess that returns a RunResult. It holds an end kind (Exited, FailedToStart, TimedOut, Killed, Cancelled), the exit code, the lines and a short reason for log lines. RunProcessLines becomes a thin wrapper that returns only the lines, so existing callers keep working.

To honour an optional atomic stop flag without a second thread, I split each wait into slices of about 50 ms and check the flag between them. A flag already raised before the start runs nothing at all. Output is still read after a kill, so the partial lines survive. The exit code stays -1 unless the program exited by itself. The tests should cover each end kind, including a nonzero exit that still gives lines, a missing program, a kill by signal, a short timeout and a stop raised mid-run. Each of them should finish quickly.